Moving an object with `move` is slow. Every read and write of x, y, origin_x, origin_y and rotate_pivot goes through full attribute lookup and assignment, even in the common case where those names just live in the instance's __dict__ and the values are plain numbers. `move` runs often, so this overhead adds up. It should take a faster route when nothing it touches can run Python code. The results must stay exactly as they are now, including for classes with properties or custom descriptors and for values that are subclasses or other number-like objects.

Right now `move` reads x and y with `attr` and computes dx, dy and the anchor offsets from origin_x and origin_y, each read again through `attr`. It writes x and y with `assign`, which sets the attribute and reads it back, so the anchor follows the value that was actually stored. If `initial` is truthy it stops there. Otherwise it sets origin_x and origin_y, reads rotate_pivot, and if that is truthy it unpacks the pair and stores a shifted tuple. That is up to seven getattr round trips and five setattr round trips per call. Each one walks the type's MRO and descriptor protocol, and for ordinary instances that work is wasted.

The shortcut cannot simply check once that the class leaves all five names to the __dict__ and then use the dict directly. Code can run partway through the move. Arithmetic on a non-exact number can call user methods. Testing truthiness can call `__bool__`. Replacing a value in the dict can drop the last reference to an object whose finalizer changes the instance, its class or its dict. Any of these can make the dict route give different answers from getattr and setattr. So I plan a small helper that holds the instance dict only while `dict_decides_all` says the class defers every one of the five names to it. Every value the move touches passes through the helper first. That covers the arguments, the old values read back, the new positions and the pivot. As soon as a value is not an exact int, an exact float, a bool, None, or a 2-tuple of such numbers, the helper drops the dict and the rest of the move goes through `attr` and `assign` as before. I like this better than one check at the start, because fallback can begin in the middle of a move and each step still matches what the Python version would do.

Several edge cases need care. If an entry is missing from the dict, the read falls back to `attr`, so AttributeError and any `__getattr__` behave as they do now. On the fast path a write can return the value it stored, because a plain dict store reads back the same object. Every old value a write replaces has already been checked: x, y, origin_x and origin_y are checked on read, and the pivot is checked before its write. So dropping the old value runs no code either. A pivot that is not None, not a tuple, or a tuple of the wrong length turns off the fast path before `unpack<2>` runs, so its error comes from the normal route.

The helpers for raw dict access also need to be shared. I will expose `dict_entry` and `set_dict_entry`, and rewrite `own_value`, `set_own_value` and `fill_own_values` on top of them, so the error handling and the guarded `PyDict_SetItem` live in one place. Callers must hold a strong reference to the dict themselves.

Tests should check that the fast path and the slow path give identical instance state. That means exact ints and floats, pivot None and pivot as a tuple, `initial` true and false, and a property or descriptor on any one of the five names. They should also cover an int or float subclass whose arithmetic methods have side effects, a pivot of the wrong length, and an old value whose finalizer changes the instance.